Opening a SatDump product by pointing at a picture only works when the product.cbor lists that picture. When SatDump decodes Meteor MSU-MR, it also writes composites such as msu_mr_rgb_221 into the same folder, and product.cbor does not list them. Opening one of these is refused with "no such picture", so the false-colour picture cannot be georeferenced even though its channels and their times are right there. I want those composites to open. Their line times should be the ones SatDump actually kept when it laid the channels together, so that the lines land on the right ground.

Today OpenSatDumpProduct settles on one listed image and keeps it as a plain ImageIndex that defaults to 0. If the path names a picture, that picture is searched for among Product.Images by file name. A miss throws "it does not list …", and a channel that disagrees with the named picture throws as well. So a composite file that sits next to its channels never gets past the lookup. The cause is the assumption that every picture in the folder is a listed image.

My plan is to make ImageIndex a std::optional. It stays nullopt when the named file exists on disk but is not listed. It still throws when the file is missing altogether. I considered mapping a composite onto one of its channels' indices, but the composite's line times are not any single channel's times. SatDump keeps, in its first channel's order, only the groups whose time stamp every channel in the composite has, with a missing stamp matching a missing stamp, and drops the rest. So the times need their own function. SatDumpPictureTimes returns the times together with the channels used.

Working out which channels a composite was built from is heuristic. First I try the digits the name ends with, so "msu_mr_rgb_221" gives channels 2 and 1. Otherwise I use one channel whose height matches. Otherwise I use all of them. The result is nullopt when no choice yields exactly `lines` lines. The intersection will live in a CommonGroups helper. It compares with == and treats NaN as equal to NaN, since missing groups must pair up. The "no such picture" message builder moves out of the lambda into a free function, and so does the channel lookup (FindSatDumpChannel). That way, callers resolving an unlisted picture can still reach a channel by name.

Everything that dereferences ImageIndex has to change: the real-pass test now calls .value(), and the pipeline has to branch on an unlisted picture. The GUI can then offer the composites as well as the channels. Tests should cover three things. An unlisted 221 composite should get the groups shared by channels 2 and 1, in channel 2's order, with lost groups dropped, and its rows should land on the same ground as the file route. A height that no channel combination matches should be refused. A named picture that is not on disk should still throw.